On the work card screen, the grid that lists a visit's items cuts long item labels even when the window has plenty of room left. The item columns should share the grid's visible width, never narrower than 160 pixels, so a label is cut only when the screen really has no space for it. They should adapt when the window is resized or opened on a different screen size.

Today showAircraft fills GridItems through ChargeListeVisiteItemCol and then leaves the column widths as that routine sets them. Nothing ties them to the space the dialog actually has. So on a wide screen the labels stay clipped, and on resize nothing changes. I want the item columns, at even indices, to split the viewport's width between them. I'm treating the odd columns in between as narrow separators and reserving 20 pixels for each of the items−1 gaps. That is an assumption about what ChargeListeVisiteItemCol builds, and I still need to check it. The item count is (cols+1)/2. Each item column gets room/items, with a floor of 160 so small screens scroll instead of squeezing labels to nothing. When there are fewer than three columns there is nothing to share, so I return early.

The widths must be recomputed in two places: right after the grid is loaded in showAircraft, and whenever the dialog changes size. The year-end report form watches its grid's viewport through an event filter. Here I override resizeEvent on the dialog, call the base first, then refit. That needs a protected resizeEvent declaration and a private fitItemColumns in the header, plus the QTableView include for view(). A test should open the form at a laptop-sized window with a visit whose item label is long. It should check that every even column is at least 160 wide and widens to fit the label when space allows.